When the archive folder scan meets a socket, named pipe or device file that happens to carry the archive extension, the whole scan can fail. Such entries should be quietly skipped, as folders and links already are, so that every real archive still gets scanned.

Today scan_archive_folder reads each entry's symlink_status and skips only directories and symlinks. Anything else that passes the UTF-8 check and the extension and broker-prefix filters is treated as an archive. That includes sockets, FIFOs and block or character devices. Later code then probably tries to open it. A socket cannot be opened, and that error probably makes the whole scan fail rather than just passing over that one entry. A FIFO could even block on open.

Adding more exclusions one by one would leave gaps. The simpler test is to accept only regular files via std::filesystem::is_regular_file on the symlink status. Because it is the symlink status, links are still rejected without being followed, so today's behaviour for folders and links stays the same. A test should put a Unix socket (and a FIFO if the platform allows) named with the archive extension next to a real archive. It should then check that the scan succeeds and reports only the real one.